Our GoogleTest main runs under ctest with brief output and shuffled order, and it already prints the shuffle seed and names a case that runs too long. When the process dies partway through, from a segfault, an abort, or a sanitizer report, the output does not say which case was running. One case's crash ends the whole program, so the log shows the crash but not the case. We want the dying case named on stderr, in sanitizer and plain builds alike. Nothing should fail a case or limit its time.

Today the program installs a listener, ProgramReporter. It records the running case's name in current_ under a mutex when a case starts and clears it when the case ends. A background thread reads it to report a case that runs on. None of that helps when the process dies. A std::string behind a mutex cannot be read from a signal handler or a sanitizer's death path, and nothing prints on death anyway. With brief output, the case name that GoogleTest prints when a case starts is lost, so a crash leaves no name.

My plan is to keep a fixed global char buffer, g_dyingLine, holding the complete line to print. OnTestStart fills it with snprintf, and OnTestEnd sets its first byte to zero. The handler then only needs strlen and write(2) on STDERR_FILENO, which are fine in a signal context, and it builds nothing at death time. After writing, it restores SIG_DFL and re-raises, so the exit status and any core dump stay as they were.

Builds differ. Under ASan or UBSan, the sanitizer owns SIGSEGV and its peers and prints its own report. If I replace those handlers, I lose the report. So I declare __sanitizer_set_death_callback as a weak symbol. If it resolves, I register the writer as its callback and leave the crash signals to the sanitizer. SIGABRT is ours in every build, because a plain abort() or a failed assert does not go through a sanitizer's death path. Without a sanitizer, I also catch SIGSEGV, SIGBUS, SIGFPE and SIGILL. The setup runs after InitGoogleTest, before the tests.

Edge cases: a death outside any case, at setup or teardown, prints nothing, because the buffer is empty. A name longer than the buffer is truncated by snprintf, not overrun. A crash on a second thread still names the current case. The buffer is written without the handler's cooperation, and I accept that a race with a signal at a case boundary is possible. A useful test crashes or aborts inside a case and checks stderr for the "[ DIED     ]" line with that case's name. It should also check that a sanitized run still shows the sanitizer's own report.